When a user function ends with a RESULT of one plain value, the call hands its caller a freshly built one-element list. The caller then unwraps it again, or pushes it through list handling in every operator. That is probably wasted work for the most common kind of function.

Such results should travel as the plain value. Everything a script or host can observe must stay the same: next to longer lists, as the only argument, as an index, across nested calls, and in what the host's Evaluate returns. A function without RESULT must still give Empty.

Today ExecuteResult clears result_ and ResultItems appends every item to it, so RESULT a leaves a one-element array. PopCall moves result_ out unchanged. StepCalls passes it through ResumeStatement and RunPending into the waiting expression, where it sits as an array operand. Operators treat it as a list. Only at the very end does RunPending turn a one-element array into its element. So a scalar-returning function allocates a list on the way out and pays list semantics on the way back.

The meaning of "one-element list" has to survive. Scripts expect One(1) + Pair() to behave like a list and A, B = One(7) to leave B unset. So I cannot simply return the bare value. Instead I keep the value bare and mark it, and that mark has to follow it all the way back to the caller.

In the frame, a resultOne flag records that the RESULT was a single non-array item. I add AppendResult for both the direct path in ResultItems and the resumed path in ContinueStatement. It stores the value bare when all of these hold: it is inside a call, the statement has exactly one item, the value is not an array, and result_ is still empty. Otherwise it appends as before.

The flag must live in the frame, not in TCalc. A function like Later does RESULT 1 and then calls One twice, and those inner calls must not clobber it. ExecuteResult clears the flag, so a later RESULT with several items is not mistaken for one. EnterFrame also clears it, because frames at a depth are reused. Without that, a function with no RESULT called after One(9) could inherit the flag, when it must still be Empty.

PopCall gets an optional out flag. StepCalls asks for it and threads it through ResumeStatement and RunPending into FinishCall, which marks the operand. Any caller that does not ask, and the host-facing Evaluate path as far as I can tell, gets the value wrapped into a real one-element list. Those callers keep today's shape. The error path is untouched.

The other pieces live in the evaluator. The operand carries a one mark. Binary computes directly when both sides are scalars, keeping the mark unless the operator yields an array. If a marked operand meets a longer list, Binary rewraps it first. RunPending's final unwrap honours the mark.

The test should cover several cases. One(2) + One(3) gives 5. Pair() + One(1), in either order, gives 11. A RESULT set before nested calls should survive them. A, B = One(7) should leave B unset. Nested and wrapped calls, and a call used as an index, should work. One(1) + "x" should still report Invalid expression with its line. A no-RESULT call after a one-valued call should be Empty. Finally, Evaluate("One(3)") from the host should return an array.